When the machine suspends and wakes during a recording, every stamp taken after the wake lags behind by the length of the sleep. The elapsed-time clock should keep counting through a suspend, so a sleep appears as a gap in the stamps and later stamps stay correct.

SystemClock::monotonicMs currently returns the elapsed time of a QElapsedTimer started in the constructor. That clock never jumps at midnight, summer time or a clock change, which is why it was chosen. But Qt's monotonic clock stops while the machine is suspended, so after a sleep every stamp built from it falls behind by the sleep's length. I want a clock that is still monotonic but keeps counting through a suspend. CLOCK_BOOTTIME through clock_gettime does exactly that. It counts from boot rather than from construction, so I drop the timer member and the constructor. That only matters if some caller reads monotonicMs as an absolute value rather than a difference, which I should still check. I convert tv_sec and tv_nsec to milliseconds in qint64, so there is no overflow on long uptimes.

Going back to the wall clock is not an option, since it would bring back the jumps this interface exists to avoid. The Clock comment should now state the suspend behaviour. ManualClock and the tests stay as they are. Suspend is hard to test directly, so a check that SystemClock's monotonicMs never goes backwards is probably the most a test can pin down. This is Linux-specific, which the benches' use of fdatasync suggests is acceptable.